The graph control repeats itself wherever it draws into an off-screen buffer. The strip buffer and the fixed-layer buffer each keep a bitmap with its drawing context and re-create both when the size changes. Every render path sets up its own screen-sized canvas and visible box. The general drawing entry always draws every layer, so drawing a single layer has to work around it. I want one shared way to do each of these, with no change in what appears on screen.

Today `PaintPendingStrip` checks whether `stripDc_` exists and whether `stripBuffer_` has the strip's size. If either check fails, it resets the context, re-creates the bitmap and attaches a new `wxMemoryDC`. The fixed layer is a second `wxBitmap` with a `unique_ptr<wxMemoryDC>`, and probably repeats the same dance. `RenderArea` and `RenderMovingLayer` each build a `DcCanvas` with known screen fonts and turn the area into a `DRect` whose far edges are `GetRight() + 1` and `GetBottom() + 1`. They pass the client size as bounds. `RenderMovingLayer` calls `LimitTo` itself instead of going through `DrawInto`. That is probably because `DrawInto` always calls `model_.DrawGraph` for all layers, which means the moving-layer path likely also skips the `BusyScope` that `DrawInto` sets.

I am folding each bitmap and its context into a small kept-bitmap struct. It gets a method that reports whether the existing buffer already fits the size, and makes a new one when it does not. It also gets a method that drops both. I considered a free helper over the two loose members, but the struct keeps them paired. The false return lets the fixed layer know when it must be redrawn. `DrawInto` takes a layers argument that defaults to all, so existing callers are unchanged. A single screen-drawing helper converts the optional `wxRect` into the inclusive-to-exclusive box. Background clearing moves into its own helper. A test should confirm that strip and full repaints match before and after, including a resize that forces the buffers to be rebuilt.